An empty XML part from an office document breaks the walk over its markup. An empty part has no buffer of its own, yet the parser writes into the text it is given, so an empty part does not fail cleanly. It should be reported as not well-formed, like any other broken part, and the rest of the document should still be handled.

Right now `walk` copies the part with `QByteArray text = bytes` and parses `text.data()` in place with `load_buffer_inplace`. For UTF-8 it passes `text.size() + 1`, relying on QByteArray's implicit terminating NUL. That works when the copy detaches into a real allocation. An empty, null QByteArray probably never gets a buffer of its own, so `data()` likely points at shared static storage. pugixml may then write into memory that does not belong to this copy, and the terminator I count on is not owned by it either. I could special-case empty input and return early, but then the message would be mine, not the parser's. It is cleaner to always own the buffer.

So I allocate `size + 1` bytes uninitialized, `memcpy` the part in, and write the NUL at `data[size]` myself. The UTF-8 path then really owns the byte it hands over. The UTF-16 path still passes just `size`, and `Declarations` gets the same `data` and `size` as before. A test should feed an empty QByteArray as a part and expect a "not well-formed" error with no crash, next to the existing garbage case.